The RAR and ZIP extractors each carry their own code for turning an MS-DOS date/time into a Unix timestamp and for spotting UTF-8 file names stored without a flag by Unix packers. The RAR side keeps these in its own namespace, and the ZIP side has private copies of the same logic. Two copies of the same conversion can drift apart, so the two formats may end up stamping files or decoding names differently. Both extractors should share one definition of each helper, with unchanged behaviour for users.

Right now TUnRar calls mv::rar::UnixFromDosTime when it computes newestTime_ and the per-entry stamp in ExtractEntry. In EntryName it calls mv::rar::IsNonAsciiUtf8 to decide whether a Unix-hosted name is UTF-8 rather than a DOS code page, and DoExtract uses mv::rar::WideFromUtf8 to build the wide archive name. The ZIP extractor has its own DosToUnixTime, built on mktime with tm_isdst = -1 and returning 0 for a zero date, and its own IsMultiByteUtf8. The two do the same jobs under different names.

I want one home for each helper: a DOS-time header and a UTF-8 header under archive/, with the functions in the plain mv namespace because they are no longer RAR-specific. TUnRar then includes both headers and drops the rar:: qualifier on those four calls. kHostUnix stays in mv::rar because it really is RAR format knowledge. I keep it as shared free functions and don't fold the ZIP copies into the RAR namespace, since ZIP code depending on a RAR namespace would be backwards. The ZIP side also passes its packed date-high/time-low value straight into the shared conversion, so that layout has to match what RAR's FileTime already gives it. I should confirm the shared version returns 0 for a zero date, because ZIP relied on that.

Tests should pin down the shared helpers directly. A zero date must map to 0, and a known DOS stamp must map to the expected local time. A pure-ASCII name must count as not UTF-8, a valid multi-byte name as UTF-8, and an overlong two-byte lead such as 0xC0 or 0xC1 as invalid, as the ZIP check already treated it. Existing RAR and ZIP extraction tests for timestamps and Cyrillic Unix names should pass unchanged.